The spatio-temporal graph forecasting module exposes DCRNN, STAEformer and GraphWaveNet forecasters to Python, but not the delay-aware graph transformer, which models how signals propagate across edges with a lag. That model can only be used from the native library today. Python users should be able to construct a PropagationDelayGraphForecaster with horizon, an optional per-edge delay prior, ridge and backend. They should be able to fit, predict, score, save and load it, round-trip it through JSON, query its backend, and inspect its per-edge delay sensitivity. This would put it on equal footing with the other graph forecasters.

The binding file already has a pattern for graph read-out forecasters. Each wrapper object holds a model. Each has a Family specialisation that names the JSON and save/load codec functions. A constructor entry parses keyword arguments into a config, and an entries table maps Python method signatures onto the generic fit, predict, score, save, load, to_json, from_json and backend templates. DCRNN, STAEformer and GraphWaveNet all go through this. The delay-aware model, st::DelayAwareGraphTransformer, has no object type, no Family codec and no ClassDef, so Python cannot reach it.

I will follow the same shape rather than invent a separate path. The header needs a PropagationDelayGraphForecasterObject holding the transformer, and it has to include the propagation_delay readout header. The module member table needs an entry so the type is exported. In this file I add a Family specialisation wired to delay_aware_graph_transformer_to_json/from_json and save/load_propagation_delay_forecaster, so the shared save/load/to_json/from_json templates work unchanged. I can't reuse readout_entries or readout_new, because the config shape differs. There is no dilation depth or lookback parameter here; instead there is an edge_delay_prior list and a ridge value. So I write a dedicated propagation_delay_new. It starts from a default DelayAwareGraphConfig and overrides horizon from argument 0. It sets edge_delay_prior only when argument 1 is given, reads ridge from argument 2, and resolves backend from argument 3 against kPropagationDelayOperations. The model is then built through DelayAwareGraphTransformer::make.

The extra method is edge_delay_sensitivity. Rather than build a Python structure by hand, I return the string produced by st::edge_delay_sensitivity_to_json. That keeps the binding thin and reuses the native serializer, the same way to_json does. Every entry maps errors through py_err_from_spatio_temporal_error, so SpatioTemporalError surfaces consistently with the other forecasters.

On the native side, the new model's fit probably needs the same target standardisation and finiteness check that the shared read-out driver does privately. So I am lifting the anonymous standardize and inline NaN check into public standardize_target and require_finite_target in the readout header. Behaviour stays identical: the 1e-6 floor, mean 0 and scale 1 with no cells, and the "target values must be finite" InvalidFrame message. prepare_fit keeps its order: validate, length check, finiteness, then standardise. The delay-aware implementation can then call these helpers rather than duplicate them, though I still need to confirm that it does.

Edge cases: omitting edge_delay_prior must leave the config default intact rather than set an empty vector. Passing None for backend must fall back through resolve_backend as for the others. Tests should construct with defaults and with explicit arguments, then fit on a small frame. They should check that predict's shape matches the horizon and that score runs. They should check that edge_delay_sensitivity returns valid JSON, that to_json/from_json and save/load round-trip to identical predictions, and that backend() reports the resolved choice. They should also check that a NaN target raises the finite-target error through Python.